The hover read-out on the plot reports a slightly wrong position. Toward the right it drifts ahead of the sample drawn under the pointer. With a ten-sample window it reads 505 at the right edge when 504 is drawn there. The pointer should read exactly the sample drawn beneath it, with interpolation in between.

Right now PositionAt maps the column range 0..plotWidth onto first_..last_. The drawing side, WindowColumn, places the first visible sample at column 0 and the last one, last_ - 1, at the right edge. So the read-out spans one sample too many, and the error grows with x. At the right edge it reaches last_, one past the last drawn sample. A clamp only hides this at the record's end, and it does not act when the window sits mid-record. My fix is to scale by last_ - first_ - 1, so the mapping is the exact inverse of WindowColumn. I wrap that in std::max(0, …) so a window of zero or one sample cannot give a negative span. I keep the existing clamps on x and on the sample range.

Several tests hard-code the old fractional positions, and these need adjusting. One example is the curve test that expects 0.505 at x = 2; it should now be 0.5. The overlay and motor-start tests pick pointer columns, and those columns need recomputing. A new test should pin down a ten-sample window 495..505. It should read 495 at column 0, 499.5 at mid-plot, and 504 at the right edge and beyond.